Whether a frame needs redrawing is tracked once for the whole process, not once per game. When two games run side by side, for example in tests or embedded hosts, they interfere. Input or a script line in one game makes the other redraw. Worse, one game drawing its frame clears a change the other game still has pending, so that game can skip a frame it needed and show a stale picture or sit in its quiet wait. Each game should track its own pending changes and changed area, so that redraws stay correct when several games coexist.

Right now the frame loop asks a process-wide redraw tracker three questions. Has anything changed (`changePending`)? Has only an area changed (`onlyAreaPending`)? Should everything be forgotten after drawing (`clearChange`)? The event dispatch (`dispatchEvent`), the message-box check, `frameNeedsDrawing`, `UpdateEntities` and `resetFrameLoop` call the parameterless `markChanged()`. The state behind those calls sits in file-level globals: a changed flag, an area flag and the united rectangle. Nothing in it says which game a mark belongs to.

That is the cause of the cross-talk. `drawScene` calls `clearChange()` for its own game and wipes out marks another game has set but not yet drawn. `quietUntilInput` and `msUntilNextFrame` then read `changePending()` as false for that other game. It may enter its long quiet wait even though something moved. In the other direction, every event or parser line in any game forces all games to redraw. The per-game state the loop already keeps, like `drawnMarksOf(game)`, `quietOf(game)` and `textureStaleOf(game)`, shows that the rest of the loop is already written per game. The redraw marks are the odd one out.

I will move the three fields into a small struct and store it as a part of the game through `game.part<>()`, the same way the other per-game loop state seems to be kept. Every entry point (`markChanged`, `markArea`, `changePending`, `onlyAreaPending`, `clearChange`) takes a `Game&`. I considered keeping globals keyed by a game pointer, but that brings lifetime problems when a game is destroyed, while a game part simply dies with its game. The redraw mode stays global, because it comes from the environment and is the same for every game. `setMode` has no game to mark, so it stops setting a changed flag. That is probably harmless, since `frameNeedsDrawing` marks every frame as changed in `Mode::always` anyway, but I want to confirm that switching modes mid-run still gets a frame drawn.

The struct's `changed` field defaults to true, so a freshly created game still draws its first frame, as the old global initialiser ensured for the single game. `resetFrameLoop` still marks a change after resetting the drawn marks and the quiet state, so a reset game redraws. `markArea` still ignores empty rectangles and unites areas only while one is already held. `onlyAreaPending` still refuses whenever a full change is pending.

Every caller has to pass its game, not just this frame loop. `Game::runQueuedTasks` passes `*this`. The button, textbox and focus code pass their `game`. The marked parser dispatch passes `parser.game`, and the screenshot capture passes its game as well. Any other caller of the old parameterless functions will fail to compile, which is the easiest way to find them all. In this file the work is mechanical: `dispatchEvent`, `checkMessageBoxResult`, `frameNeedsDrawing`, `quietUntilInput`, `drawScene`, `msUntilNextFrame`, `UpdateEntities` and `resetFrameLoop` already have the game at hand.

A test should create two games and pin down four things. A new game reports a change pending. After clearing both, marking one leaves the other's `changePending` false. Clearing one leaves the other's pending mark intact. An area marked on one game is reported by `onlyAreaPending` for that game only, with the correct united rectangle, and a full mark on that game makes `onlyAreaPending` return false.